Each DIM keeps its transmit and receive link state as loose parallel fields on the header: txProc/rxProc, txLog/rxLog, txLastTime/rxLastTime, and so on. The two sides are handled by copy-paste code. Group each side's state into one per-side block so the code can treat a side as a unit. Switching a log off or on should wake an idle thread instead of polling it. The log filters have to keep working on the regrouped state.

In this file the two thread hooks reach the logs directly. rxtxlog_txFilter binds dim.txLog and rxtxlog_rxFilter binds dim.rxLog. Then each checks conditionsHold and fetches the compiled pattern set through rxtxlog_current. Once the header's per-side fields move into a side object reached through tx() and rx(), the fields txLog and rxLog no longer exist. These hooks then only need to bind dim.tx().log and dim.rx().log. The filtering logic, the empty-line check on tx and the hasFile/empty test all stay as they are. I am not adding a side parameter to the filters. Their callers already know which direction they serve, so that would widen the edit for no gain.

Other places need the same rename: the header's constructor, the LOG command, which now switches off through the side and wakes it, and the multi-threaded log test. Any other user of txLog or rxLog also needs a look. The existing test that swaps pattern sets while filtering should still pass after the rename. It pins that the records are only ever whole ones.